A generated output can silently miss an edit. If a file that the output is made from, other than its input, changes while the generator runs, the output still ends up newer than that file. Such files include what a resource collection lists and the files named in plugin metadata. The next run then takes the output as up to date. Generation should notice a dependency that is edited, added or removed during the run, so the output is not trusted. Kelvor's own bookkeeping files beside an output, including the output itself, must never make a collection that lists their directory look changed.

Today dependencyChanged answers one question: is anything the output depends on missing, or newer than the output? missingOrNewer stats a path. For a directory, anythingNewerBelow walks it the way rcc takes a listed directory: hidden files are left out, what cannot be read is ignored, and the command log is skipped. The walk stops at the first change. listedResourceChanged feeds it every non-empty path from the collection and counts a collection that is not well-formed as changed. All of this compares times against one moment, so it cannot see an edit made after the generator read a file but before it finished writing. The output's time lands after the edit, and the dependency looks older.

To catch that, I need a record of every dependency, taken before the generator starts and again after it ends, so the caller can compare the two. I don't want a second walker beside the first. The rules about what rcc sees must stay identical in both: hidden files, unreadable directories, empty elements, and skipping kelvor's files. So I'll turn the walk into a visit. Every path below the input's directory, with its status, goes to a callback that returns whether to go on. visitDependencies switches on the rule's dependsOn once. It reports whether the visit covered all files, was stopped, or met an untrusted collection. dependencyChanged becomes a callback that stops at the first missing or newer file, and anything short of All counts as changed. That keeps today's answer, including "not well-formed means changed". A failed stat maps to a Missing status through statusAt, which matches today's treatment of a stat error as a change.

The new dependencyState callback notes path, type, modified time and size for each file and never stops. Three details matter here. First, directories' own times must be left out. The marker's coming and going, and the output being written, both change the directory's time, so every run would differ. Second, the output itself must be skipped when a collection lists the directory it sits in. I detect that by comparing the walked directory's DirId with the output directory's, and the same check covers the output named directly as a path. If the output's directory id cannot be read, dependencyState returns an empty state. Third, entries arrive in whatever order the system lists them, so I sort by path before returning, and the before and after snapshots then compare equal when nothing changed.

Markers now sit beside outputs instead of the log journal. So the walk's role filter must drop marker names as well as the command log. Otherwise a collection that lists its root would go out of date after every run, just as it would with the log. That needs isMarkerName from the unfinished header.

Elsewhere, the header gains DependencyFile with equality and the DependencyState vector. The run code probably takes a state before and after the generator and treats a difference as a failed or unfinished run. The marker handling and the smaller role of the command log belong to the other parts of this work.

Tests should pin down several cases. Editing a listed file while the generator runs leaves the output out of date on the next run, and so does adding a file to a listed directory. A collection that lists its own directory is not remade on a second run, despite the output, the marker and the log. A malformed collection still counts as changed. A plugin metadata output with a missing named file still gets remade.